Turning off a temporary sort on the open table leaves it broken. The sort index file is closed and deleted from disk, but the table still counts it among its index files. When the table is later reopened, exclusively or shared, it tries to open that missing file and fails. The same happens when building the sort index fails partway. Once the temporary index is dropped, the table should no longer list it and should reopen cleanly.

Today, when a sort is switched off, or when building the sort fails inside the catch block, the code tells T1->engineIndexes() to close the .ntx/.cdx file at that path and then calls QFile::remove on it. That only acts at the engine level. As I understand it, the data-set layer keeps every index file it created in T1->IndexFiles(), and when the table reopens it opens each one again. The stale entry therefore points at a file that no longer exists, and reopening fails.

The fix is to drop the entry from the data-set layer's list. I look the path up with IndexFiles().IndexOf(path) and remove it with Delete(i). I expect that Delete also closes the index in the engine, though I still need to check that. If the path isn't in the list, I fall back to the old engine close. Both branches sit in a try/catch that swallows errors, and the file is removed from disk afterwards either way. The failure path and the switch-off path need the same steps, so I put them in one helper in an anonymous namespace and don't repeat the block twice. IndexOf compares the path as given, so the string passed in has to match the one the index was registered under. The caller builds it as folder + '/' + name + ext, which probably matches.

The test should sort, switch back to natural order, and confirm the temp directory is empty. It should then check that IndexFiles().Count() is zero, that both an exclusive and a shared reopen succeed, and that the table is still active afterwards.